When a combo box's drop-down arrow is pressed, the list opens and the mouse release lands on the list, not on the combo box. The XP-styled arrow button therefore stays drawn pressed (shadowed face) while the list is open and after it closes. The arrow should come back up as soon as the left button is released, even when the open list takes the release, and it should stay up once the list is hidden.

THookWindowProc watches the hooked control and its painted parts. It tracks FLButtonDown from the control's own mouse events, and that flag decides whether the arrow face is painted pressed. For a ComboBox the hook only sets WA_Hover, exactly as for UpDown. When a press opens the popup, Qt sends the release to the popup, so the control never sees it. FLButtonDown stays true and the arrow keeps its pressed look.

I'll split ComboBox out of the UpDown case. It still sets WA_Hover, and it also installs the hook's event filter on the list: the view's window, the view itself and its viewport. I'm not sure which of the three gets the release, so I watch all of them. I keep them in a new popup_ list of QPointer, next to parts_. In eventFilter, a left-button MouseButtonRelease or a Hide on any of these objects clears FLButtonDown and calls Repaint, but only if the flag was set. The filter returns false so the list still behaves as before. The Hide case covers a popup that closes without our ever seeing a release. Watching the control's release alone would not work, because it never arrives.

The test adds an item, presses on the arrow through the window handle and asserts the view is visible and the face shows clArrowBtnFaceShadow. It then releases over the same point, which the open list receives, and expects the face no longer to be shadowed. After hidePopup and Settle, the list is hidden and the face must still not be shadowed. The test needs QAbstractItemView included.